When the configuration path exists but is not a regular file (a directory or device, say), cannot be read, or is read-only, the program quietly carries on as if there were no file. It should read the settings only from a regular file, tell the user what went wrong, and warn when the settings will not be saved. Notes should also keep the exact bytes they were stored with.

Today `readConfigBytes` just opens a `QFile` read-only and returns nothing if that fails. The form probes the path twice the same way, and when the probe fails `configPath_` stays empty and `readConfiguration` returns without a word. Nothing checks whether the path is a regular file, and nothing notices that it is read-only, so a later save probably fails or goes somewhere unexpected. I'll replace this with a thin `readConfigFile` that calls a shared `readRegularFile(path, ConfigRecord::kRecordBytes)`. That helper returns a status, the bytes and a read-only flag, so the caller can tell "not a regular file" apart from an errno-style read failure. `QFile` goes from this file. The form then parses on `Read`. It keeps `configPath_` only when the file is writable, and otherwise says the settings will not be saved. The help probe reuses the same helper with a zero byte count.

At the same time, `messageTexts` become raw `QByteArray`s: decoding them is left to the reader, so older Latin-1 notes survive a round trip unchanged. The existing `QByteArray` overloads in `Writer` and `Reader` already copy bytes up to the terminator and cut at `width - 1`, which is 255 bytes. I'll rename their parameter from `name` to `raw`, since they now carry notes as well. Paths keep the UTF-8 encoding with Latin-1 fallback, and still cut without splitting a character. The tests need to move the UTF-8/Latin-1 and truncation cases from notes to paths, and pin down that notes serialize byte for byte.